A solve record today carries only the scramble, the generation count, the seed and the result. It says nothing about the other search parameters, or about whether the solve actually finished. Solves can now be bounded by a generation cap or a time limit, so a record must show whether the cube was solved. When it was not, it must say where the search stopped.

Each record should also carry its batch line, the full parameter set and the evaluation count. That way an interrupted batch can resume by matching its records against its input.

Right now resultJson takes a task and its outcome and writes the scramble or facelets, the generations, the seed when given, the location and rotations, the three stages, the total moves, the solution, the seconds and selfCheck. resultText prints the scramble, the solution, the moves and the seconds. The task no longer holds a lone generations count. It now has settings (population, length, immigrants, rates, per-stage generations, stopAtGoal) and a budget (maxGenerations, timeLimitSeconds). A budgeted solve can end before it finishes, and the current record has no way to say so.

I'll add a "solved" flag. An unfinished solve gets a "stoppedAt" object holding the stage, the location (block stage only), the run, the generation, and best with bestMoves when known. Such a solve has no selfCheck, and its location and stages list only what it completed. The record also gets a "parameters" object that always includes maxGenerations and timeLimit, using null when absent, plus "evaluations". The floats should print as their shortest round-tripping decimal so 0.05 stays 0.05.

For resume, a batch needs to know which input line a record came from and whether that record matches the request. So resultJson takes an optional line, where 0 means none, as errorJson already does. A separate requestJson echoes the line, scramble, generations, seed and parameters in a form that can be compared with the input. stopPointText gives the prose version for the text output, and resultText adds the parameters and puts the stop point in place of the solution. The command and request-key code has to grow the new options, and the resume logic still needs a look.

Tests should check these things:
- the key order;
- the null budget fields;
- "stoppedAt" leaving out location outside the block stage, and leaving out best before any generation;
- the absence of selfCheck on an unsolved record;
- the float spelling;
- that requestJson agrees with the matching part of resultJson.